The shared helpers and constants in the Modbus probe code still use Snake_Case names such as Int_Value, Strip_View, Equal_Ignoring_Ascii_Case, End_Row, Slave_Address_Value, Int_Or and Modbus::Memory_Bytes. The surrounding code, including this file's own functions, uses camelCase. Reading a call like intOr(...) beside Int_Value(...) is jarring, and every new caller has to remember which style a helper uses. All call sites should follow one camelCase convention across the probe, memory-map, checker and test code. Behaviour must not change.

This file builds probe requests from the Read and Write tables. Its own functions, fields, takenRows, readRequests, readBackRequests, writeRequest, parseRowList and defaultTimeoutMs, are already camelCase. The helpers they call are still Snake_Case: Int_Value, Strip_View, Int_Or, Equal_Ignoring_Ascii_Case, End_Row, Slave_Address_Value and the constant Modbus::Memory_Bytes. The two file-scope column tables, Read_Columns and Write_Columns, also use underscores. The same mix shows up in the checker, the memory-span code, the region code and the sample-memory test, where Table methods such as Set_Cell, Column_Count and the Column_Kind::Drop_Down enumerator sit beside camelCase locals.

Nothing is broken. The cost is friction. Two conventions live in the same expressions, and a reader cannot guess a helper's name from its neighbours. I am renaming the helpers themselves and updating every caller together, to intValue, stripView, intOr, equalIgnoringAsciiCase, endRow, slaveAddressValue and MemoryBytes, plus ReadColumns and WriteColumns here. I could add camelCase wrappers or aliases and migrate callers slowly, but that leaves two names for each function indefinitely, which is the inconsistency I am trying to remove. A single rename keeps the meaning of every call site identical and lets the compiler find anything I miss.

I am deliberately not touching some names in this pass. The column enumerators Modbus::Read::IP_Address, Slave_ID, NPoint and UseFC1516, and the ParGen field Modbus_TCP_Master_TimeOut, probably mirror the table headers and settings file, so renaming them is a separate question. Read_Function_Code and Write_Function_Code stay for now as well, and Strip still appears in the checker. Those probably deserve their own step, so I will keep this change to the helpers listed above and avoid half-renaming a family.

The local column tables need one check. This file declares a constexpr Columns ReadColumns, and the checker declares a const ModbusColumns ReadColumns with a different struct. Const and constexpr variables at namespace scope have internal linkage, so the two should not collide at link time. I still need to confirm that neither is declared extern or pulled into a shared header. Inside fields, the lambdas fail and number do not depend on these names beyond their calls, so the bounds stay as they are. Slave ID stays 0 to 255, Address and NPoint 0 to 65535, Start Bit 0 to 7 and Position up to MemoryBytes - 1. The blank-bit default of 0 and the port default of 502 are also unchanged.

Beyond this file, the declarations and definitions of each helper have to be renamed, and so do Table's setCell and columnCount, ColumnKind::DropDown, and Modbus::ReadLayout and WriteLayout. That covers the memory-span code, which compares &table.layout() against the write layout, the checker, knxRegions and the test fixtures. I also need a project-wide search for any remaining Snake_Case spellings, including in comments and any scripting or binding layer that calls these helpers by name.

Since the intent is purely a rename, the tests should show that behaviour is the same, not new. The existing probe tests should pass unchanged apart from the identifier updates. The checks worth pinning down are the following. parseRowList accepts "1-3,5" and rejects a reversed or out-of-range span. defaultTimeoutMs falls back to 1000 for an empty or non-positive value. A blank port becomes 502. An Enable of " y " is still taken by takenRows. A non-IPv4 address still yields the "is not an IPv4 address" problem text.